A copy of this computer's installation runs in a boot of its own but with the same machine id. Today, when another program waits for the store lock, that copy's live lock is removed as if an earlier boot had left it. Such a lock should be waited for while its heartbeat is fresh and taken over only once it goes silent.

Today StoreLock loops on QLockFile::tryLock with a wait of up to 500 ms per slice. QLockFile treats a lock that names this machine id but a different boot as left by an earlier boot and removes it. A copied installation writes exactly such a lock while it still runs, so its lock is lost. Giving QLockFile a wait of its own would keep it judging locks while it waits, before we can look. So I make every tryLock call non-waiting and sleep between looks. Before each tryLock I read the lock file's machine id and boot id lines. If the machine id matches, the boot id differs, and the file's mtime is younger than StaleHeartbeatMs by the file system's clock, I hold off. A missing or short file, or an empty field, falls through to the usual path.

The lock test table needs two cases for a lock with this machine id and the other host. One has a fresh heartbeat (age 0) and must be waited for. The other is 120 seconds old and must be taken over. These sit next to the existing case where the boot id matches this boot and old age alone is waited for.